State-changing API calls, such as card puts and deletes or sign-ins, leave no durable record of who asked for what and how it was answered. Refused attempts leave none either. Admins need an audit trail of every request to a route that has an action, including refused ones, so they can later review it through the API.

Right now the server runs the guard and then checks the query parameters. A refusal from either step goes straight out through send, and nothing records it. Accepted requests either run inline or get suspended and handed to the store or bus pool, and only the response is produced. I want the server to take an optional audit callback, stored as a const member like the guard, and to call it for routes with a non-empty action. The callback gets the route, the request and the response it is about to send, and it may amend that response. I put the hook in the server rather than in each handler because refusals never reach a handler.

Recording may wait on the store, so it can't run on the connection thread. I'll split the pool path into its own method. That method takes an optional refusal, and an audited refusal or an audited inline route goes through it too. A refusal goes to the store pool, not the bus pool. If the pool is full, the reply is still 503 busy, and I log an error saying the audit entry wasn't written. An exception thrown by the audit callback must be logged and must not kill the reply. Tests should check that a forbidden card.delete is recorded, that an unknown query parameter on an audited route is recorded, that routes without an action are never recorded, and that a throwing hook still lets the response go out.